Palette PNG files with transparency do not read like the same picture saved as RGB with an alpha channel, or as plain RGB when every entry is opaque. The colour table comes from the palette as libpng leaves it, so transparent entries and gamma correction come out differently from the direct-colour path. At some gamma values one path corrects and the other does not. The same drawing should give the same colours whichever way it was saved: each palette entry should be gamma-corrected and put onto white exactly as RGB and RGBA pixels are, for every gamma, sRGB and bit depth.

Today `Decode` sets up background and gamma and only later calls `png_get_PLTE`, copying the entries into the table through `FillColorTable`. That reads libpng's own copy of the palette, the copy its transformations work on. What ends up in those entries therefore depends on how libpng treats palettes, not on how it treats RGB rows. The tRNS chunk reaches the table only through libpng's own treatment of its palette copy. libpng uses one test for whether gamma correction is significant on palettes and another on RGB rows. Near 0.432 and 0.4775 the two tests disagree, so one path corrects and the other does not. Compositing alpha onto white also differs between the paths.

I want the table worked out here instead. A new `TakePalette` copies PLTE and tRNS into the job, called right after the header is read and before `SetBackground` and `SetGamma`, while both are still as the file stores them. It clamps entries to 0..256 and the alpha count to 0..entries. A failed `png_get_PLTE` or `png_get_tRNS`, or a null pointer, counts as zero. The table is then filled by `FillPngPaletteTable` from those bytes. It uses the same gamma decision libpng gets for RGB rows, so palette entries follow the direct-colour path instead of libpng's palette handling. I could keep reading libpng's palette after it is transformed and patch it up, but that would still tie the result to libpng's palette rules, which is exactly what disagrees.

For that to work, `SetGamma` has to say what gamma it chose, and say it in one form shared by both paths. I move it to fixed point. `png_get_gAMA_fixed` supplies the file's value, `ChoosePngGamma` turns it into a screen/file pair, and `png_set_gamma_fixed` receives that pair. The low-gray case passes 45000 instead of 0.45. The choice comes back to the caller, even in the sRGB case, where nothing is handed to libpng but the table still needs the right curve. The info text keeps printing the gamma as a double read with `png_get_gAMA`. The helpers live in a shared png_gamma header, so the Targa reader can reuse the same onto-white compositing for its 16-bit grey-with-alpha records. The gray table becomes `FillGrayTable` and is unchanged.

Edge cases: `entries` is still capped at `colors`, and a single-entry palette still grows to two with black as the second. `FillPngPaletteTable` gets both the capped count and the full stored count with the alpha bytes. A short tRNS leaves the remaining entries opaque. With no tRNS there is no compositing and only gamma correction applies. 1-, 2- and 4-bit palettes go through the same table, and 2-bit rows are still spread into nibbles afterwards.

The test should build each palette file and an equivalent direct file with the same pixels. That is RGBA when some entry is transparent, RGB otherwise. It then reads both and compares colours pixel by pixel. Cases should cover no gamma chunk, sRGB, gAMA 1.0, 0.45455, 1/1.8 and 2.5, plus 0.432 and 0.4775 where libpng's tests disagree. Further cases are a short tRNS, a 4-bit file with a few alphas, all-opaque tRNS, and no tRNS at 8 and 2 bits. The alphas should include 0, 255 and random values. It should also check the record stays 8-bit for 8-bit palettes and 4-bit otherwise.

The existing palette-packing test should keep passing. I still need to look at whether anything else relied on `FillColorTable` taking a palette argument.